When the data source's user holds rights on the whole server (root, in the tests), "Przez Razedu" and "Przez mysql" warn the operator about that user's powers before running a chosen SQL file, and the file then runs with those powers anyway. That warning adds a step without limiting what the file can change. The wanted behaviour: files chosen from outside run as a user limited to the program's own database, whatever the data source's user may do. The operator is asked once to confirm and gets no power warning on these paths. Restores still warn.

Today the main window tests expect the same sequence on both script paths when the data source user is root. First comes the confirmation question, then ScriptUserWarning(), then the file runs. For "Przez Razedu" the expected message list is exactly those three entries, ending with the "wczytany poprawnie" notice. For "Przez mysql" the test only checks the first two messages, using a file that does nothing but "select 1". Nothing checks that the client actually ran the file, or under what rights.

The warning is there because the file runs with the data source user's rights. Once these paths run outside files as a user whose rights cover only the program's database, there is nothing left to warn of, and the extra dialog is noise. I could keep ScriptUserWarning on these paths as a belt-and-braces measure, but it stops nothing. If it stays, operators learn to click it away, which weakens the same warning on restore. According to the related OutsideScriptAttack test, restore still shows that warning and points to README's section on the database user. So I am dropping the warning only for the two file menus, not removing it.

For "Przez Razedu", the expected list becomes the confirmation followed by the success notice, and the comment explains why no warning appears. The "Przez mysql" test gets a new name and has to prove more. It should show that the file really runs through the client and that exactly one message appears. The file now creates a table and inserts 7. Afterwards the test reads the value back through the session.

The client connects through the data source entry, so the test first has to point that entry at the test database. That needs the helpers in the tests' TestDb support header, plus a QTemporaryDir for the entry's files. I must restore the saved ODBC configuration before the final check, so that the environment is put back even if that check fails. I put the setup under ASSERT_TRUE so the test stops early if the entry cannot be pointed. In that case nothing has been changed, so there is nothing to restore.

The message check compares the whole list, not a prefix. It also prints the joined messages on failure, because a stray warning or a client error is the likely way this breaks. These tests do not check the rights themselves, only that the file runs and no warning appears. Checking the rights belongs in a separate suite. Probably that suite is the new one that reads the server's accounts, databases and files across all three run paths. I still need to check that the register script caller and the OutsideScriptAttack cases use the new way of saying where a script comes from.